When the app is launched with an address, the first tab sometimes sticks at "Loading…" for ever because the address is loaded twice before the page's process has started. The address should load once and reliably. The deferred-load workaround around failure reports in the WebKit view should then be dropped, since it only adds complexity.

Today App::OnActivated creates the page, which already opens the address in its first tab, and then calls Navigate on that tab again. Asking the engine twice before the page's process is up sometimes leaves neither load running. Separately, WebKitWebView wraps each NavigationFailed emission in ReportFailure, which sets m_reportingFailure. While that flag is set, Navigate does not load directly: it stores the URI in m_deferredLoad and schedules it with g_idle_add through m_deferredLoadSource, because the engine has been seen to drop a load started from inside a failure report. The fix in App is to stop the second load and leave a comment explaining why.

With that done, I am dropping the deferral. Navigate calls webkit_web_view_load_uri directly again. The restricted-port, load-failed and TLS paths emit NavigationFailed themselves. The ReportFailure declaration, the flag, the stored URI and the idle source all leave the header. One cost: a load started from inside a failure handler, such as the error page, is no longer pushed to idle. I should check that those handlers still work now that the duplicate load is gone.

The timer test that counted ticks against fixed bounds depends on how loaded the machine is. I am rewriting it to compare the timer against a reference timer started once. A doubled source would then show as twice the ticks, and the check no longer depends on machine speed. A test should confirm that a launch with an address loads exactly once.